The Run menu's keyboard shortcuts for script recording and playback do nothing today, or are not covered. Ctrl+R should toggle recording of input events to the TEVRA.SCR script file. Ctrl+P and Ctrl+O should start playback. When the script file is missing, playback should report that it cannot open the file and stay off. This needs a regression test.

The Run menu tests already check that shortcuts work in either letter case and only when Ctrl is held. They also check Advance One Frame. Nothing pins down the script-related shortcuts. Ctrl+R should flip the record item (menu index 5, judging by `checked(5)`). Pressing it a second time should uncheck it and flush what was captured. The only event captured should be the click that ended the first `wait()`, written as "TEVRA_MOUSE(0, 0);\n". Anything after the second Ctrl+R must not be recorded. That shows the toggle-off really stops capture.

For playback I remove TEVRA.SCR first, so the failure path is exercised. Both Ctrl+P and Ctrl+O should each print "Cannot open script file TEVRA.SCR for reading\n" once, so the count is exactly 2. Afterwards playback (index 6) should be unchecked, meaning a failed open does not leave the mode stuck on. I advance the timestamps between events so each key is handled before the next click. The dispatch code may need the P/O/R mappings wired. That still needs a look.